The struct that describes one item of a dialog item list is called `DialogItemSpec`. That name reads like a specification or a test fixture, but the struct is the plain description of an item. The resource compiler, the item list encoder and decoder, and the tests all build and read it. It should be renamed to `DialogItemDescription` everywhere it appears. The name should match the header comment ("One item of an item list, as a resource file or a test describes it"), and behaviour must not change.

At present `DialogItemSpec` is declared in the platform header next to `ControlKind`. It is used in the signatures of `encodeItemList`, `decodeItemList` and `newItemList`, and also in `AppendDITL`, the resource text compiler's `itemOf` and `itemListBody`, and the tests. The type itself is fine. The problem is the name: "Spec" suggests a test-only specification, while the header comment calls it a description of an item. I am renaming it to `DialogItemDescription`. I am not adding an alias. Keeping the old spelling around would leave two names for one thing, and every user is inside the project.

This dialog test file changes in four places. The `using` declaration changes. The fixture's `make` and `append` take `std::vector<DialogItemDescription>`, and the longer type name pushes `append`'s parameter list past the line width, so it wraps. The helpers `slider` and `popup` return and construct the renamed type. Its three-argument constructor (kind, bounds, title) stays the same, so the brace initialisations still pick the same defaults: checkboxes and radios get a maximum of 1, and popups get value, minimum and maximum of 1.

Elsewhere, the header and the dialog source change their signatures together. In `AppendDITL`, the local `specs` and loop variable `spec` become `items` and `item`, so that leftover names do not refer to the old one. The resource compiler and the resource tests need the same rename. After that I should search the tree for any remaining `DialogItemSpec`. No new test is needed. The existing encode/decode and AppendDITL tests should compile and pass unchanged, and that shows the rename left behaviour alone.